When an allOf declares the same member in several parts, and a later part is an allOf written in place, the generated Python model types the field as Any. That drops the stricter type an earlier part gave it, so the model accepts values it should refuse, such as a number for a string field. The later declaration should keep the earlier type, as a bare description already does.

Today `merge_members` takes the later declaration's type whenever the later one is an inline schema with no default. It falls back to the earlier type only when the later kind is literally `kind::Any`, or when it is a bare scalar that the earlier kind already is or narrows. An allOf written in place as a member's schema is not `kind::Any`. Yet it still renders in Python as `Any`, so it wins the merge and the field loses the earlier part's type. The test should pin this with a Cat whose `owner` is 5 being refused.

Listing the allOf kind next to `kind::Any` would miss any other kind that also renders as Any. So I'll judge "adds nothing" by what the Python renders: `render_py_inline_type(cx.names, k, false).text == "Any"`. That is the exact condition under which the later type would erase the earlier one. It is sound because a valid value meets every declaration, so the earlier type refuses nothing valid. A later type with a default still wins, as before. The comment here and the comment on the test both need to name the in-place allOf case.